Vertex shaders that capture positions for object motion never get the device addresses of the draw records and the position buffer. The backend already compiles those stages to read the two 64-bit addresses from specialization constants that default to 0, meaning capture is off. Pipeline creation never fills them in, so capture stays off and object motion vectors come out empty. The wanted outcome is that a graphics pipeline whose vertex stage captures object motion is created with the current addresses. Every other pipeline must stay unchanged, and no address may end up in the cached module words.

In the GraphicsPipeline constructor, the vertex stage is added through add_stage with its module and nothing else. The SPIR-V backend declares MotionParamsAddressSpecId and MotionPositionsAddressSpecId as 64-bit specialization constants that default to 0. Because no pipeline ever specializes them, a capturing stage always sees 0 and skips capture. The addresses change at run time, which is why they are not compiled into the module. So the only place to supply them is vk::SpecializationInfo at pipeline creation. I'll move the ids into a shared motion_vectors header as MotionVectors::ParamsAddressSpecId and PositionsAddressSpecId, so the backend and the pipeline use the same numbers, and read MotionVectors::params_address and positions_address with acquire loads.

Capture applies only when a vertex stage exists, the runtime info says SwStage::Vertex on HwStage::Vertex, and vs_info.object_motion is 1. I'll attach the specialization only if both addresses are nonzero. With one missing, the default 0 leaves capture off, which is better than pointing the shader at a half-valid pair. The map entries are laid out as two u64s at offsets 0 and sizeof(u64) in one array, and dataSize is the size of that array. The SpecializationInfo, its entries and its data must outlive pipeline creation, so they live in the constructor scope next to shader_stages. The specialization is set on shader_stages.back() right after the vertex add_stage.

The test fakes need an object_motion flag on the Graphics specialization that sets runtime_infos[3].hw.vs_info.object_motion. A test should check three things. A flagged vertex stage with both addresses published gets both values at the right offsets. An unflagged stage, or one with a zero address, gets no pSpecializationInfo. Other stages are never touched.